Building the per-section key index sorts every line of the section by hash before the first lookup, and each lookup then does a binary search. For large sections that are rebuilt often, this costs more than it should. The index should be built in time that grows roughly linearly with the number of lines, and lookups should be close to constant time. The results must stay exactly the same. A lookup still returns the first line that carries the key, a missing key still finds nothing, and a section where some key appears on two lines must still be flagged as not distinct.

Today `Build` walks the section body and collects an `Entry` per key line into `entries_` in line order. It then fills `byHash_` with the indices and sorts it by hash, with line index as the tie-break. It sets `distinct_` by comparing neighbours in that sorted order with `SameKey`. `Lookup` hashes the key, runs `lower_bound` over `byHash_` and scans forward while the hash matches, taking the first entry whose key really matches. Because ties are broken by index, that is the earliest line. The cost is an O(n log n) sort on every build plus a logarithmic, indirection-heavy search on every lookup.

I want to replace the sorted index with a flat open-addressing table, `slots_`. Each slot holds an `entries_` index plus one, and 0 marks a free slot. The capacity is a power of two, at least 16 and at least twice the entry count, so the table is at most half full. That guarantees there is always a free slot for linear probing to stop on, and `& (capacity - 1)` can serve as the modulo. I prefer this over something like `std::unordered_map` because a flat `uint32_t` vector probably avoids per-node allocation and stays cache-friendly, which is the point of the change.

Order semantics are the subtle part. Entries are inserted in line order. When probing finds an occupied slot whose entry has the same hash and `SameKey`, I set `distinct_` to false and do not insert. The key's slot therefore keeps its first line, and `Lookup` returns the earliest line as before. It also sets `next_` to that index plus one, as before. Detecting duplicates during insertion also replaces the separate neighbour pass. An empty section still gets 16 free slots, so `Lookup` stops at once and returns an empty `KeyLine`. Storing index+1 in `uint32_t` assumes fewer than about four billion entries, which was already implied by the old `uint32_t` indices.

The member comment in the header has to change from "sorted by hash, then line" to describe the table. Tests should pin down several cases:
- With a key repeated on several lines, the lookup returns the first line's `keyStart`/`equals`/`lineEnd` and `distinct_` is false.
- Keys that differ but collide in hash are both found.
- A missing key returns nothing, including in an empty section.
- A section larger than 8 entries forces capacity above 16 and still finds every key.